Edit > Copy on a single selected photo is slow and memory-hungry. The command renders the full picture with its crop and effects on the main thread and encodes it as PNG at the moment of copying. The resulting bytes then sit on the clipboard for as long as they stay there. Copy should return at once and hold nothing of the picture's size. The PNG should still be offered to other programs, and when it is read it should show the photo as it was when copied, even if the crop changes afterwards.

Today the window's copy command builds a plain QMimeData. It sets the photos' XML under kCopyPhoto, and for exactly one photo it calls renderedImage(), encodes the result through PasteboardPng and sets that under kPng. The whole render and PNG encode happen inside Copy on the main thread, and the encoded bytes stay alive in the clipboard data. The check after setMimeData also reads the kPng bytes back from the clipboard.

My fix is to offer the format lazily. I subclass QMimeData so that formats() lists kCopyPhoto always and kPng only when a picture is attached. retrieveData returns the XML directly and renders plus encodes only when kPng is asked for. Nothing is cached, so each read renders anew.

To keep "what was copied" stable, I capture the photo's renderJob() at copy time. That snapshot holds the file, crop and effects. I reset its link and generation so the render neither feeds nor depends on the library's rendering cache, and ZPPhoto::render works from the snapshot alone. A null image or a failed save yields an empty byte array, as before.

Building the data belongs in the pasteboard file as copiedPhotosData, declared in its header. The window side then drops its PasteboardPng helper and QBuffer. Its post-set check has to change from reading the PNG bytes to asking hasFormat(kPng), otherwise it would trigger the very render I'm deferring.

The test copies one photo with a crop and checks that main-thread renders did not rise during Copy, and that both formats are listed. It then changes the crop and reads kPng twice. Both reads should give the original 20×10 size, and the render count should rise by exactly two.